Loading a large YAML text holds the interpreter lock for the whole parse. Only the plain-decoder check pass releases it today. Composing the tree, the round-trip document checks (version warnings, the YAML 1.1 upgrade, duplicate keys) and freeing the parsed trees all run with the lock held. Other Python threads therefore stall for as long as a big `loads` or `loads_all` takes. I want that text-only work done without the lock on the annotated and round-trip roads. Callers must see exactly the same results, warnings, warning order and exceptions as today.

On the located road, `plain_check_pass` releases the lock around `decode_stream`, takes it back, and only then does `load_trees` call `compose_text` with the lock held. The round-trip road composes through `load_trees` and then calls `check_documents` under the lock. Both `loads_all` roads call `parse_roundtrip_multi` with the lock held, and the round-trip one also runs `check_documents` per document inside its building loop. The composed trees are destroyed at scope exit, still holding the lock. None of this work touches a Python object. Only the logging and the raising need the interpreter, so the lock is held far longer than it has to be.

I plan to separate finding from reporting. `check_documents` becomes two steps. `run_document_checks` collects the version warnings, applies the upgrade, and records either the duplicate-key error or the duplicate warnings; it needs no lock. `report_document_checks` then logs and raises in the original order: version warnings first, then the duplicate error, then the duplicate warnings. `check_documents` stays as the two steps composed, so the include path is unchanged. For the decoder check I pull the verdict into a lock-free `plain_check` helper. A small aggregate then runs the check and the compose inside one lock release, and composes only if the check passed. The caller reports the check error first, with `call.root_path` as the file where it used to be, then the compose error. Dropping and re-taking the lock once per step would be simpler but wasteful, so I do it once.

Texts loaded with include options keep the lock. `loads_include_trees` reads other files and probably interacts with Python state, so on that branch the check pass still runs through `plain_check_pass` before it. Releasing the lock is only sound if the call's text stays valid and unchanged meanwhile. I believe a mutable buffer is copied when the text object is made, but that still needs a look. The `loads_all` roads switch from `parse_roundtrip_multi` to `compose_text(text, 0, true)`. I need to confirm that is what the former did, so that empty documents still give Null roots.

`loads_all` round-trip needs the most care. Today document i's checks run only after documents 0 to i−1 were made and appended. I will compose, slice and run every document's checks up front, keeping its mode and findings. Then, lock held, I report each document's findings just before making it. Logging and the exception point stay the same: a duplicate error in the second document still comes after the first document's warnings. The upgrade of later documents now happens earlier, but it only mutates trees nobody has seen yet. I keep `check_null_style_options` where it is in the loop. No change in behaviour is intended: the `count` bound from `min(roots, slices)` now lives in `findings.size()`.

Freeing trees is a smaller win. Below a threshold the lock round-trip costs more than the free, so texts under 64 KiB just clear. Larger ones swap the vector out inside a release. On the located road I compute the result in a lambda so the free happens after the Python objects exist but before returning. Early error paths, such as a failed `validate`, still destroy the trees under the lock at scope exit, which is fine. On the annotated `loads_all` road I free after the loop. The round-trip roads move roots into documents, so there is nothing to free.

Tests should pin the observable order. Version warnings must come before a duplicate-key error, and duplicate warnings must be logged only when there is no error. On `loads_all` round-trip, a duplicate in a later document must raise after the earlier documents' warnings were logged. Decoder errors on the annotated/reject-complex path must still name the root path, and include loads must behave unchanged. A threaded test is also worth adding: another thread should make progress during a multi-megabyte `loads`.